The MIDI device dialogs should remember a chosen port by a stable name, not just by its position in the list. Positions shift when devices are plugged in or removed, so the wrong port can end up being used. When the remembered device is missing, the dialog should still show it, marked as absent and set apart from the ports that can be chosen, so the organist can see what is gone.

A dialog entry has the form " 2 Port B": a leading number, then the port's name. The ALSA sequencer also puts client:port numbers at the end, as in " 3 USB Keyboard:USB Keyboard MIDI 1 20:0". Those numbers change between sessions, so they must not become part of the stored name. I plan a choice record, DeviceChoice, that holds the name, the number and an absent flag. Device_choose fills it from an entry. It takes the leading number and keeps the rest as the name, but drops only a final numeric "client:port" token. Digits inside the name, like "MIDI 1", stay. Dialog_midioutchoose and Dialog_midiinchoose should probably go through this same path, so both directions behave the same.

The dialog keeps its list of choosable entries as it is. It gains a separate absent entry, " - USB Synth (assente)". This entry is empty when the chosen device is present. It stays out of the list because picking it would mean nothing.

The test should pin down several things. The name and number are recorded after choosing, for both output and input. The ALSA suffix is stripped. A choice marked absent leaves the entries untouched, even though its number 3 is beyond the three listed ports, and produces exactly the absent label.